When a monkey run is replayed with monkey-replay, the replay does not start where the run started. It uses whatever is in the working folder at that moment. If the plug-in's Resize menu stored a different window scale during the run, the replay opens at that scale. If the monkey saved over a preset copy, the replay drops the altered copy. A replay is supposed to repeat the run exactly, so these differences make reproductions unreliable. The replay should start from the settings file and preset copies as they were when its run began. A --scale given on the command line should still apply.

Today the GUI driver's command handler does not look at the actions before loading the plug-in. It writes --scale into the settings file if one was given, calls loadPrepared, builds a Session and opens the editor. Any monkey-replay action then runs against the settings file and the monkey-presets copies as they currently are. The monkey itself copies the presets into the working folder after the editor's content appears, and nothing records the state of the settings file. So a resize or a preset saved over during the run quietly changes what the replay sees.

The plug-in reads its settings once, when it loads. That means restoring them from inside the replay action would be too late. Before loadPrepared, I scan the action list for monkey-replay, take its log name from the second word, and call restoreMonkeyStart on it. If restoring fails, I print the action line with the error and exit with 1, the same way other setup failures end. The restore has to run before writeScale, so that an explicit --scale still overrides the restored settings.

The run side needs to know the settings as the plug-in found them, before the plug-in could change them. So after the scale is written I load the settings file into an optional MemoryBlock, and leave it empty when the file is absent. I hand it to the Session through keepSettingsAsFound, and the Session exposes it through a settingsAsFound override on the host interface. The monkey can then keep a copy in the .start folder beside its log. Capturing it inside the monkey would be wrong, because by then the plug-in may already have written to the file. Storing the bytes, rather than re-reading the file later, keeps the snapshot fixed. The header comment for the monkey commands should say that a replay starts from the kept conditions and that --scale still applies.

A test should run a monkey on a heavy project at one scale with presets. It should then plant a different scale in the settings and overwrite each preset copy with another preset's bytes. The replay must still open at the run's scale and drop the original presets. When there was no settings file at the start, there is no settings.ini to put back. restoreMonkeyStart probably needs to handle that case by removing the settings file; I still need to check how it does.